The wave-loading test fixture still carries a helper that builds IMA ADPCM wave files through the platform encoder. Nothing in the suite needs it any more, so it should go. The fixture would then hold only what the remaining tests use and would no longer depend on the ADPCM codec.

Today `AdpcmWave` uses `platform::ImaAdpcm` to encode 16-bit mono samples into blocks with an alignment of 256. It can trim `cutBytes` from the end of the data so a test can produce a truncated stream. It then wraps the result in a RIFF with a `fmt ` body for `WAVE_FORMAT_IMA_ADPCM`, a `fact` sample count and the `data` chunk. I want to delete it rather than keep it for some later test, because an unused helper still ties the fixture to the codec's `SamplesPerBlock` and `Encode` signatures and will quietly rot.

Before deleting it I need to confirm that no test in this file or in a derived fixture still calls `AdpcmWave`. ADPCM coverage may now live somewhere else, and that needs a look. I also need to check whether `FormatBody`, `Chunk`, `Riff`, `Le16` and `Le32` still have other users, and whether the include that brings in `platform::ImaAdpcm` becomes unneeded here. No new test is called for. The suite only has to compile and pass as before, with `m_folder` and `m_count` untouched.